The chart benchmark sets up its own off-screen Qt application by hand, checking `QT_QPA_PLATFORM` and calling `setenv` before building a `QGuiApplication`. This duplicates setup that other off-screen programs probably need too. It should instead use one shared off-screen application setup. Running it should still need no environment variable, and the header comment's run instructions should say so.

Right now `main` checks `std::getenv("QT_QPA_PLATFORM")`. If the variable is unset, it sets it to "offscreen" with `setenv`, then builds a `QGuiApplication` from argc and argv before handing off to `benchmark::Initialize`. That local setup is the only reason the file includes `<cstdlib>` and `<QGuiApplication>`. The header comment still tells people to run with `QT_QPA_PLATFORM=offscreen` in front, which the code already makes unnecessary.

I want to replace this with a `platform::OffscreenApplication` from `platform/offscreen_app.h`, so every tool that renders without a screen shares one setup. The object is constructed without arguments. I need to confirm it still respects a `QT_QPA_PLATFORM` the user sets. I also need to confirm Qt gets argument storage that stays valid for the object's lifetime, because `QGuiApplication` keeps a reference to argc. It has to be constructed before `benchmark::Initialize` and live through the runs, since the canvas and chart image need a live application. A smoke test should run the benchmark with no environment variable set and check that it starts and draws. The two includes become unused and can go, and the comment should just say the program runs off screen.